Compressed report pages are drawn inconsistently. When the document's horizontal scale is below 1, only the text is squeezed, through a transform set up separately for every text item. Fills and rules are placed by a different calculation. A horizontal scale of zero or below also counts as "compressed", which makes the text path divide by it or mirror the page. The whole page, meaning fills, rules and text, should be compressed by one rule that also works on PDF output. Only a scale strictly between 0 and 1 should compress anything; any other value should draw the page at normal width.

Today paintReportPage places every item at it.x * k and it.y * ky. For text only, when doc.hscale < 1, it saves the painter, translates to r.left(), scales by hscale, and draws into a rect whose width is divided by hscale, then restores. The resulting positions match the fills and rules, but the page is built under two coordinate schemes, with a save/restore for each text item. The condition is also too loose. An hscale of 0 passes hscale < 1 and divides r.width() by zero, and a negative value mirrors the text. The layout measured text at this scale, and I keep that, along with the reason for using a transform: a font's stretch is not honoured by every output, PDF among them.

I plan to clamp the scale once, as hs equal to doc.hscale when it is above 0 and below 1 and 1.0 otherwise. When hs < 1 I apply painter.scale(hs, 1) once for the whole page inside the existing save. Horizontal positions then use kx = k / hs, so after the transform every item still lands at x * k in device units. Fills, rules and text all share that one mapping, and text goes back to a single drawText with the same alignment flags. The page-level restore that follows the item loop probably already undoes the scale, but I still need to check that. One side effect is that the rule pen, std::max(1.0, 0.5 * k), is now squeezed horizontally, so vertical rules get thinner by hs. I need to judge whether that is acceptable or whether the pen should stay cosmetic.

A test should render a page with hscale 0.8 and check that fill, rule and text boxes land at the same device x-coordinates as before. It should also cover hscale values of 0, a negative number and exactly 1, and check that each draws at normal width without mirroring or a division by zero.